Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped expressions don't match the configured style. We want these files to be formatter-clean, so that later edits produce only meaningful differences and style checks pass.

In this file the include block lists "reliability/RunPreparation.h" before "reliability/ResultFormat.h". Sorted order puts ResultFormat first. Also, in verifyWinner, the AnalysisRunOptions designated initializer is aligned under the opening brace, and the nested verdicts initializer is split over two lines. The formatter wants the brace followed by a break, each field indented one level, and the verdicts initializer on one line because it fits the column limit. The behaviour doesn't change: cycles is still capped with std::min at kMaxSettleCycles, the seed is options.seed + 1, and threads, cancel, confidence and designLifeYears are still passed through.

I'm running the formatter over the related files rather than hand-editing only this one. The same include ordering and wrapping drift shows up in the CLI, dialog, run-preparation and test sources, and fixing them together keeps one consistent style. No new tests are needed; the existing suite should pass unchanged because only whitespace and include order move.